With many stars, the LOD renderer turns the densest parts of the galaxy into a few large, flat, blurry discs. A sample can stand for a huge number of stars, and its grown point hides the structure. Dense regions should keep their grain. Each sample's light should cover about its node's on-screen area and no more. A larger galaxy should still look somewhat brighter than a small one without washing out.

Today UpdateArrayOctreeLod gives every inner node up to LOD_SAMPLE_SIZE (8) samples, each weighted count/take. The soft vertex shader grows a point by sqrt(weight), capped at SPREAD_LIMIT 6, and dims it by the same area. Past 36 stars a sample only gets brighter. In dense nodes one point stands for thousands of stars and shows as a bright uniform blob. The fix is to refuse samples that stand for more than LOD_MOST_WEIGHT (128) stars, so the selection descends into that node's children. I also size each point from its node's geometry, not from its weight. The new per-sample extent is box.size.x / sqrt(take). The shader projects it with a new pixelsPerUnit uniform, clamps it between the single-star size and MOST_SPREAD, and divides the light by the area ratio so the total light is kept. This needs the extent cleared alongside the other vectors, stored in SAMPLE_VERTEX_T and bound as an attribute. LoadSoftProgram has to check the extent's attribute location, and the rest of the attribute and uniform setup still needs a look. A node skipped this way keeps a sample_count of 0, just like a leaf, and the selection code must treat it that way.

Far views now cost more points. The test should stop checking for at most 64 and instead require at most a tenth of the stars, while still keeping the full light. StarExposure moves from a square root to a power of 0.7, so large galaxies dim more and read only somewhat brighter.